Ctrl-C at a hidden password prompt only works today because the login path looks for byte 3 in the typed text. In the proxy dialog, Ctrl-C is not recognised. The connection dialog reports success even when Feature.ini could not be written. Ctrl-C at any hidden prompt should cancel cleanly with nothing saved. A settings dialog that fails to save should say so and exit with a failure status.

Right now ReadHiddenLine turns off ECHO and ISIG, so Ctrl-C comes in as byte 3 and just lands in the answer. main works around this by searching the password for '\x03' afterwards. RunProxyDialog has no such check, so a Ctrl-C typed mid-password could be stored as part of the proxy password. I'd rather have the reader itself stop on byte 3. It should wipe what was read so far and return a distinct E_ABORT, which I need to define and also teach HResultToText. Every caller then gets the same meaning without scanning the text. RunProxyDialog returns E_ABORT before saving and wipes the password copies it holds. main treats E_ABORT like E_INVALIDARG, printing no error and exiting 0. The login path collapses to "any failure from ReadHiddenLine means E_FAIL".

RunConnectionDialog currently ignores the setters, because SetFeatureP2P and SetFeatureUdpOnly return void. I'll make both return the WriteFeatureSetting result and return E_FAIL when either fails. -setconn will then exit with kExitFailed. An out-of-range choice still writes nothing. Tests should cover three cases. Ctrl-C mid-line gives E_ABORT with an empty answer. Input that ends before any byte still gives E_FAIL. An unwritable Feature.ini makes -setconn exit with 2.